Pages shown in our embedded web views can currently move to another address on their own, whether by script, by redirect or by a link that fires without anyone touching it. They can also pass non-web addresses on toward the desktop. The movie player page should stay on the document the program loaded. Other pages should follow a link only when the user has just clicked it or pressed Enter or Space on it. A page should not be able to navigate by pretending to be the user, and deciding this should be consistent across views.

Today the shared view base class installs itself as event filter on every child widget through ChildAdded, and for key events it swallows whatever IsFilteredKey rejects. It keeps no record of real input, so a page's navigation handler cannot tell a link the user followed from one a script triggered. Input from the window system reaches the engine's child render widget, which already passes through this filter. That child is the place to note that the user acted, because script-generated events never arrive there. That is why the checks require watched != this.

I am recording a short-lived activation. A left-button release on a child starts a timer, and so does a KeyPress of Return, Enter or Space on a child, since those follow a focused link. This happens after the filtered-key check, so keys that are swallowed never count. TakeUserActivation reports whether that timer is valid and not older than KUserActivationMs, and it always invalidates the timer. One gesture therefore allows at most one navigation, and a stale click does not linger. I chose a timer over a plain boolean so that a click the page ignores cannot be spent much later. The header needs the timer member, the constant and the new declarations.

Navigation policies also need scheme helpers. IsEngineScheme covers http, https, file, data, about and blob, case-insensitively. IsLocalDocument covers file and data. The movie page's override uses IsEngineScheme to allow subframes and typed loads only. Tests should check that the activation is consumed once, that it expires, that releases on the view itself or with other buttons do not count, and that the scheme classification ignores case.